Many windows are opened the same way: create the window, point its global form variable at it, run it modally, then free it and clear the variable. Each call site repeats this by hand. If the run ends by an error, the window can leak and the variable can be left dangling. I want one shared way to do it that always cleans up.

Today the header only offers UruchomModalnie, which shows a window application-modal and returns when the window closes, not when it merely hides. Callers such as the new Joback window, which has a global Joback1_Form pointer, would each need to write the new/assign/run/delete/null sequence themselves. An exception from inside the modal run, for example a math error raised in a handler, skips the delete and leaves the global pointing at the leaked window. I'll add a small template in this header, UruchomNoweModalnie, that takes the form variable by reference. Cleanup goes into an NaKoncu guard, which is why NaKoncu.h gets included. The window is freed and the variable is nulled on every exit path. I'm using that guard instead of a unique_ptr because the variable also has to be reset, not only the object deleted.

The template relies on UruchomModalnie returning only on a real close. Windows that refuse the first close, like a two-panel window going back to its first panel, have to keep running. A test should pin that behavior down: after a refused close the window stays visible, the second close request ends the run, and the window ends up hidden after two requests. The call sites probably still need to be switched over to the template.